In the movement (journal) window, the buttons beside the fiscal code and the VAT number do nothing when clicked. The checks they stand for now exist as windows, so the buttons should open them. The fiscal code button opens the fiscal code check with the typed code, trimmed. If that code is all digits, it is really a VAT number, so the VAT number check opens instead. The VAT button opens the VAT number check with its field's trimmed text. A check must never change the movement or show any other message.

Today chkCodFiscClick and chkIvaClick in TfrmMovimenti have empty bodies. A comment explains that the check windows did not exist yet. The test guideAndTheJournalsOtherButtons depends on this: it clicks chkCodFisc and chkIva together with cmdTrova, cmdScadenze, cmdEsporta and cmdStampa, and asserts that no new dialog appears. The TfrmCodFisc and TfrmPartitaIva forms are now available, so I want to wire the buttons to them.

For the fiscal code button, I trim the text with TrimProgram, the same way sndEmailClick does. If the result is empty or not all digits (IsStrANumber), I open TfrmCodFisc and call setCodFisc. An all-digit code is a company's VAT number typed into the fiscal code field, so in that case I open TfrmPartitaIva with setPartitaIva. The empty case goes deliberately to the fiscal code window, because an empty string must not count as a number. The VAT button always opens TfrmPartitaIva with the trimmed txtPartitaIva text. I go through DialogRunner::run with `this` as the parent, as the other dialogs in this form probably do. That keeps the window modal over the movement and lets the existing DialogSpy see it. The alternative is to build the dialog directly and exec it. That would bypass the seam the tests rely on, so I prefer DialogRunner. The setter lambdas only pass the code in. Nothing reads the dialog's result back, so the movement's fields stay untouched.

In the tests, chkCodFisc and chkIva leave the list of not-yet-implemented buttons. The comment there drops "the checks". The remaining four buttons should still open nothing.

A new data-driven test, identifierChecks, covers these rows:
- a whitespace-only fiscal code, which trims to empty and must reach TfrmCodFisc;
- a normal fiscal code with spaces around it;
- an 11-digit code in the fiscal code field, which must route to TfrmPartitaIva;
- a VAT number with a leading space typed into the VAT field.

Each row checks that exactly the expected dialog class is recorded. It checks that the dialog's parent is frmMovimenti. It reads the line edit inside the dialog (txtCodFisc or txtPartitaIva) and checks that it received the trimmed text. It checks that the original field still holds the untrimmed text the user typed. It checks that no message box appeared.

One edge to keep in mind is what IsStrANumber does with signs or separators. The digit-only row is the case that matters here, and anything odd would fall through to the fiscal code window, which is harmless. I also assume that setCodFisc and setPartitaIva fill the dialogs' own line edits named txtCodFisc and txtPartitaIva. I still need to check that in those forms, because the test reads those children by name.